The proleptic Gregorian day-count arithmetic is copied in several places: the timestamp parser, the share segment naming and parsing, and the report's date output. Each copy is written slightly differently, so a fix to one can silently miss the others. I want one shared implementation of the date conversions that all of them use. The usage-line test helper is duplicated across test files in the same way and should be shared too.

Here `parse` turns the parsed fields into seconds with a file-local `daysFromCivil` that does all its arithmetic in `int64_t`. The share code has its own `daysFromCivil` using unsigned intermediates. `segmentName` inlines the inverse conversion without the negative-era adjustment, which it gets away with only because it clamps `written` to be non-negative. The report defines its own `CivilDate` and `civilFromDays`. Four copies of the same algorithm are a maintenance risk. I will move both directions into one platform header and call them everywhere, rather than have one file export its copy to the others. The date code belongs to neither the parser nor share.

The shared `daysFromCivil` takes a year, month, day aggregate with unsigned month and day. So in `parse` I cast `month` and `day` to unsigned, and I keep the rest of the sum and the `offsetSeconds` subtraction as they are. The cast is probably harmless because the parser should already reject out-of-range months and days through `daysInMonth`, but that still needs a look. Tests should check known instants and a leap day. They should also cover dates before 1970 and on either side of a 400-year era boundary. Parsing a segment name and parsing the same moment as an ISO timestamp should agree. Test files import `usageLine` from the shared testing header.